Every health check of the sqlite sync store opens a new connection to the database file, sets a busy timeout, inspects the schema and then closes the connection again. Health checks run often, so this reopening is wasted work. A check should be able to reuse a connection from an earlier check. Its answers must stay exactly the same as those of a fresh open. That includes the cases where the database file has been replaced or edited in place since the last check, because health checks must never hide a real change to storage.

At present check_storage_health returns early when the root or the database file is absent. Otherwise it calls SqliteConnection::open_existing, applies sqlite3_busy_timeout with kBusyTimeoutMs, and runs inspect_schema. When the schema is Current it also runs refuse_empty_database. The connection is dropped once the function returns. SqliteSyncStore::check_health calls it with the root and nothing else, so every call pays the full cost of opening.

I want a store-owned holder of kept connections that check_storage_health can borrow from, passed as an optional pointer that defaults to null. Callers that pass nothing, and the tests that use the plain form, then keep the current fresh-open behaviour, which I move into a small open_for_health helper. The holder is keyed on a stat of the database file, so a renamed-in replacement or an in-place write shows up as a different stamp and forces a fresh connection. If stat fails I drop the pointer and open afresh rather than trust a stamp I don't have. I only give the connection back after the whole check passes. On an error path it is destroyed, so a broken or changed file is never kept. To make that work, the early return for a non-Current schema becomes a conditional around refuse_empty_database, with one give_back at the end.

Tests should show that a kept connection gives the same error as a fresh check after the file is replaced with garbage. They should also show that a schema version changed in place is reported. Separately, take should return the same connection (a temp table marks it) for an identical stamp. It should open fresh when the mtime differs, and close the old connection rather than keep it.